When a large project references the same audio file from many items, each item currently carries its own full copy of that file's description: path, hash, frame count, rate and channels. The same is true of the FILE text each scanned item keeps. For projects with thousands of items naming a handful of files, memory use grows needlessly. Items that name one file should share a single description instead.

At present `MediaCache::find` caches results by file text in `by_text_` as `std::optional<core::AudioFileRef>`. It returns that value by copy, so every item that names the same text gets its own `AudioFileRef` holding a path and a sha256. The Live reader's `AudioClipReader::media_` does the same, and each Reaper `AudioItemRecord` also stores its own copy of the FILE string. Since a large project names few files, I want one shared description per file.

I'll change `find`'s return type, and the map behind it, to hold `core::SharedAudioFile`. The `AudioFileRef` built from the checked WAV is wrapped once and stored in `by_text_`, and later lookups hand out the same shared object. The not-found case stays as it is: ENOENT or ENOTDIR still caches `std::nullopt`. The NUL check and errno handling are untouched.

Callers change with it. `make_clip` takes the shared type and uses `->`. `AudioClipReader::media_for` emplaces once and returns the stored shared value. The Reaper scan keeps each FILE text once and stores an index in the item record.

A test should show two items naming the same text getting the same underlying description, not two equal copies. It should also show that a missing file still yields nothing, and that the hash count (`files_hashed`) does not grow on repeated lookups.